Several test files each carry their own hand-rolled code for writing DMP2 pack files, plus their own little byte writers and file-existence helpers. These copies diverge in small ways and are tedious to keep in sync. Tests that build packs should share one writer, so the pack layout is defined in a single place.

Right now this graphics test builds its font pack through rtest::MakePack, from the resource test support. Meanwhile the sound wave test has its own Pack function, the media-pack test has its own MakePack with "RSVD" reserved words, and the tool test lays out a hostile pack by hand with U16/U32 helpers. They all encode the same layout: the "DMP2" magic, a count, a name table with 16-bit lengths and 32-bit offsets, then blocks made of a reserved word, a size and the data. I'm moving all of them onto one vtest::MakePack in tests/support/PackWriter.h. For this file that means including the header and calling vtest::MakePack with the existing rtest::Entries. The exact type of rtest::Entries still needs a look, to confirm it converts to the new entry type.

The reserved word should be a parameter. The media-pack test wants "RSVD" there, while the others expect zeros. The shared Exists helper replaces the duplicated stat wrappers. The font test should still open the pack and load its description and pages the same way it does now.